The switches record a chosen target twice: once as a per-target request flag and once as a separate numeric target code that mirrors the old single-target choice. With several targets allowed, the single code loses information and can disagree with the request flags. Make the request flags the only record of which targets were asked for, and have the tests check that exactly the intended targets are requested.

Right now ParseTargetWord sets the request flag for the matched row and also copies that row's Code into sw.TargetCode. ResetSwitches zeroes it, and every target row carries its own Code. In the project-file test that doubles its keys, TargetCode ends up 3 (the IPF code) while both Html and Ipf are requested. So the number only reflects whichever word came last, and it is a second copy of something TargetRequests already holds. Code 0 is also ambiguous, since it means both Html and "nothing chosen". I am removing TargetCode and the Code column of TTargetRow. Any reader of TargetCode elsewhere probably still needs a look and should move to TargetRequests or the row table.

The tests have to change along with it. Where a test used TargetCode to say "this target and only this one", checking a single flag is weaker. So in this file I build a std::array<bool, kTargetCount> with only WinHelp4 set and compare the whole TargetRequests array against it. That gives the exclusivity the code check never gave, since TargetCode only named the last target word. The command-line tests get a small OnlyRequested helper for the same purpose. The doubled-keys test keeps its checks that both Html and Ipf are requested and simply drops the TargetCode assertion, since the accumulating flags are exactly what should be pinned down there.